Several menu commands in the main window do nothing at present: Load Task, Report, Continue, File Mask, Setting, and Task Info when a task is open. Users need these commands to work. A settings change they make must never alter an analysis that is already running.

Today the frame reads and writes engine.settings directly. That covers the task root in OnCreate, the program folder in InitModulePaths and the log line limit in WriteLogOnUi. This is fine while nothing edits settings. Once a Setting dialog can change them, though, the UI thread would write the same struct that a task worker thread reads. So I want the frame to own the user's ScanSettings, exposed through a Settings() accessor for the dialogs and tests. StartTaskWorker then copies them into the engine right before it starts the thread, and it only does this once the busy check has passed. A running worker therefore keeps the copy it started with. The program folder is still mirrored into the engine at init, because some engine code may need it before any task starts.

Report needs a way to show the file it wrote. I'll add an openDocument hook next to runModal and browseFolder so tests can catch the path instead of launching a viewer. The existing tests must switch to Settings(). A new test should pin down that editing Settings() while a worker runs leaves engine.settings unchanged until the next task starts.